The threaded-reading test keeps its own private helper that turns a run's output into text, with numbers printed in full, so that it can compare the serial and threaded outputs. Other tests that need the same exact comparison would have to copy it. I want one shared way to render a step's output, so every test compares outputs the same way.

Right now the test file defines a recursive `dump` over `minijson::Value`. It returns strings as they are. It prints numbers with "%.17g" so that no digits are lost. It writes arrays as bracketed, comma-terminated items and objects as braced key:value; pairs, and anything else as "null". The test `WorkersGiveTheTablesOfTheSerialReading` uses it to assert that the serial and threaded outputs of each step are textually identical. That helper is generally useful to anyone checking the run output for exact equality, so it belongs beside the runner in the `qrxrun` namespace as `dumpOutput`, not inside one test's anonymous namespace.

I considered exposing a structural equality on `minijson::Value` instead. But the text form has an advantage: when the assertion fails, gtest prints both strings, and that makes the difference readable. So I keep the same rendering and only move it. The shared version has to match the current behaviour closely, especially the full-precision number format, or the exactness this test relies on weakens. Once `dump` is gone, the `<functional>` include here no longer seems needed, so I drop it. The header that declares `dumpOutput` probably has to be reachable from this file, and I still need to check that it is. The `expectClose` tolerance comparison stays as it is. The existing assertion itself pins the behaviour.